Parsing a deeply nested JSON document uses the host's thread stack in proportion to how deep the document nests, because the reader handles each container by calling itself again. The library is embedded in hosts that may run it on threads with small stacks, and we want to document a fixed stack budget that holds for every document we accept, up to the existing nesting limit. Reading should cost heap rather than thread stack for nesting. Accepted documents, error messages and error positions must stay exactly as they are today.

Today `run` calls `read_value(0, value)`. For `[` and `{`, `read_value` hands off to `read_array` or `read_object`, and those call `read_value(depth + 1, ...)` for each element. One level of nesting therefore costs two native frames. `read_object` also keeps a `std::string` key and a `Value` local alive across the recursive call. The limit is checked at the top of `read_value` as `depth > kMaxDepth`, before the end-of-input check, and fails with "nesting too deep". So the thread stack a parse needs grows with the document's depth, and the host has to size its threads with that in mind. I want the header to promise a concrete stack figure, and reading is the stage I can take out of that figure completely.

The options the code offers are to lower `kMaxDepth`, to ask hosts for bigger stacks, or to slim down the recursive frames. Each of these still ties stack use to depth, and the first changes which documents are accepted. I'll replace the recursion with an explicit `std::vector` of frames instead. Each frame holds the container being built plus the key of the member whose value is pending. A document at the limit then costs a vector that grows on the heap. Shrinking and writing still recurse, so the header has to say that reading is iterative and give the per-level stack cost of the other stages. Converting those stages is a separate job.

The loop has two phases. The first reads one value. On `[` or `{` it skips whitespace and either closes an empty container on the spot or pushes a frame and continues; for objects it reads the first key, colon and following whitespace through a small `read_key` helper that both the open path and the comma path use. Anything else goes to a `read_scalar` function, which is `read_value` with the container cases removed. The second phase hands the finished value to the top frame. After that, a comma means reading the next key if this is an object and going back to phase one. A matching closer means popping the frame and handing its container to the frame below. Anything else fails.

Behaviour has to stay the same. `stack.size()` equals the old `depth` at the point a value is expected, so doing the `> kMaxDepth` check there, still ahead of the end-of-input check, refuses exactly the same documents at the same position. The messages "expected string key", "expected ':'", "expected ',' or ']'" and "expected ',' or '}'" keep their text and their offsets. If input ends where a comma or closer should be, the old code failed with the same message at the same `pos_`, so the new code can simply fall through to that shared failure. The key is moved into the member and reused, so `read_key` has to clear it before `read_string` fills it. Empty containers become `Value::array()` and `Value::object()`, and I should confirm those produce empty values.

The new code builds containers in place through `members()` and `items()` on a `Value`, and uses `is_object()` to tell the kinds apart. I need to check that `Value` exposes these as mutable accessors with the behaviour I'm assuming. The header comment about stack use gets updated along with this.

Tests should cover these points. Nesting of exactly `kMaxDepth` containers is accepted. One level more fails with "nesting too deep" at the same offset as before. Mixed nesting of arrays and objects round-trips. Empty arrays and objects parse correctly, both at top level and inside other containers. Each existing error message keeps its text and position, including truncation right after a value or a key. Trailing characters are still refused. I also want a parse at the nesting limit run on a thread with a small stack.